The VBScript host is called with the same routine names turn after turn, and calls are being made cheaper. Two behaviours need to hold and have no tests. First, a run by name must always find the routine as it stands now: in any letter case, after a later unit replaces or adds it, not after a unit that failed to compile, and never for a name that is only a variable. Second, a call's time budget must start when the call starts, even if it waits first on another robot's program or a message box, so a following endless loop stops promptly.

Right now `run` looks a routine up by name every time the game asks, and the timeout budget set with `setTimeout` applies to a whole call. The existing tests cover nesting and a reset during a run, for example `ResetDuringARunIsIgnored`. No test pins down how lookup behaves as code accumulates. Nothing checks when the budget's clock starts, either. Work on per-call cost will probably remember a resolved routine between calls, or start or check the clock more lazily. Either could quietly break these guarantees, so I want them fixed in tests first.

For lookup, the risks are that a remembered result goes stale or depends on letter case. I load "Sub Core" together with "Dim Later". I run "Core", "CORE", "core" and "Core" again, and check each time that `out` is 1. "Later" is a variable and "Missing" does not exist, so both runs must fail. Next I add a unit that redefines Core, defines Missing, and then fails to parse with "x = (". That unit has to leave everything as it was: Core still sets 1, and Missing still does not run. A valid unit that redefines Core to set 2 and defines Missing to set 5 must then take effect at once. Running "Later" must still fail afterwards. Between them, these runs catch any cached miss, cached hit or half-applied unit.

For the timeout, the edge case is a wait outside the interpreter right at the start of the call. A `Request(1, 2)` to another host, or a `MsgBox`, takes place before any script statement has had a chance to check the clock. If the budget only began after that wait, the endless loop would get a full fresh budget. Whether the current code counts that time still needs a look, and lazy clock handling could easily get it wrong. So I make each wait outlast the budget on its own. The host gets 500 ms. The other host gets 700 ms and spins forever in `HandleRequest`. The message box callback in `ScriptEnv` sleeps 700 ms.

If the budget starts with the call, the loop is stopped as soon as it begins, roughly when the wait ends. If the budget starts after the wait, it stops about 500 ms later. I assert that the run fails with `VBScriptHost::kTimeoutError` and takes less than 1100 ms. That bound leaves room on a slow machine but still separates the two behaviours. I run both cases in one loop with their own hosts and `TestRobot`, wired through `robot.other`. The test needs `<thread>` for `sleep_for`, and it goes in its own `HostTimeout` suite because it builds its hosts itself and does not use the fixture.

Nothing else in this file has to change. The JScript host should probably get matching checks. The benchmark of member reads, writes and calls is what will measure whether the cheaper calls pay off. These tests are there to make sure that speed costs nothing in correctness.